The teacher's class view opened from "Detalles" lists every student's answer counts and the right and wrong answers per code. It does not show anything students did apart from answering. A reset of a student's counts, the deletion of a student, and a solution shown before an answer all go unseen, so the teacher cannot tell why a student's numbers dropped or whether a correct answer came after a peek at the solution. The view should list these happenings in the order they occurred, with when, who, at which desk and what they concerned. The list should follow the interface language.

Right now VistaClase::actualizar passes datos_.respuestas() straight into ejercicio::filasClase and then fills two models, cuentas_ and porCodigo_. The record already carries the non-answer events in respuestas.sucesos (resets, deletions, solutions shown), but nothing in the view turns them into rows. The helper side now exists: sucesosClase builds one SucesoClase per event, and ModeloSucesos can present them. What is left is wiring it into this form.

I add a third model, sucesos_, created in the constructor next to the other two with the form as parent. It is attached to a "sucesos" table that the form's layout has to provide. That layout is probably in disenoVistaClase, which still needs a look. I don't route it through tablaPara. That helper is presumably built around the sortable count tables, and this list should stay in event order. So I set the model directly, size the header sections to their contents, and stretch the last column, where the detail text goes. alCambiarIdioma also has to call sucesos_->cambiarIdioma(), because texto() and detalle() are translated and the headers probably are too.

In actualizar I fetch datos_.respuestas() once into a local RespuestasClase and give that same value to both filasClase and sucesosClase. Calling the accessor twice could read the record twice, and the two tables might then disagree about the data they come from. Edge cases sit in the helpers rather than here. A solution shown with nobody chosen has an empty alumno. Reset and deletion details come from the counts they cleared. I still need to check that the header declares the forward class and the member, and that the CSV gains its "Soluciones vistas" column. Tests should pin down that each event kind reads back from its record line, including an empty name, and that sucesosClase keeps the record's order.